When the updater cannot take its lock, it always exits with status 21, "another updater is running", even when nobody holds the lock and the lock simply cannot be used, for example because there is no folder to put it in. Users then wait for an updater that does not exist. The updater should tell the two cases apart by exit status and by message. When the lock cannot be used, the message should say how to fix it. In both cases nothing is sent to the device.

Right now RunSteps gets a plain string from UpdateLock::Acquire. When there is no lock, it ends with kExitBusy and appends " Nothing was sent to the device." Every refusal therefore looks like "busy". UpdateLock is changing to report a Refusal that carries a kind, Held or Unusable, plus a text. The Unusable case covers missing XDG_RUNTIME_DIR and HOME, a file the user does not own, and open or lock failures. So here I pick the exit code from refusal.kind: Held keeps kExitBusy (21), and anything else gets a new kExitLockUnusable (23). I still append the same sentence to refusal.text.

I could have kept matching on message text, but that is fragile. A distinct exit status is what scripts can rely on. The help footer needs a 23 line, and the 21 line should say the message names the holder. kExitLockUnusable has to be defined next to the other exit codes, which probably means the header that holds kExitBusy. Tests should pin three things: a held lock still gives 21, naming the process; unset runtime and home folders give 23 with the remedy text; and no request reaches the device in either case.